A station operator, one whose 权限 names a single station such as "一区" and not "总部", sees every station's households when they select the top node of the household tree. The area summary under the list also counts households from every station. Search already limits such an operator to their own station, but the tree view and its summary do not. They should. At every level, the list and its summary should hold only the operator's station's households, and headquarters should still see everything. Today the main view shows other stations' data to operators who should not see it.

Right now `loadHouseholds` and `summariseArea` take only the database, the tree node and the view year, plus a status filter for the list. Both build their where-clause through `nodeCondition`, which restricts by the node's levels and the archive year, with nothing about the operator. `searchHouseholds` already takes a `scope` and adds its own `客户地区=:权限范围` filter when the scope is non-empty and not "总部". So only search respects the station, and selecting the level-0 node lists the whole company for any operator.

I will move that scope clause into `nodeCondition` and give it a scope parameter. That way the list, the summary and search all share one rule, and I avoid copying the clause into two more places. `loadHouseholds` and `summariseArea` each gain a `scope` argument after the database, and `searchHouseholds` drops its inline copy in favour of the shared one. `householdDetail` looks a household up by its full address. I pass it an empty scope, which the condition treats as "all", so its behaviour stays unchanged. The alternative is to filter the tree itself so operators can't reach other nodes. That alone still leaves the top node aggregating everything, so the filter belongs in the query.

Every caller has to change. The main window's `loadSelectedNode` passes `session().quanxian` to both calls. The benchmark scenario passes "总部" so it still measures the full company. The existing tests pass `kAll` and should keep their counts. The edge cases are an empty scope and "总部", and both mean no restriction. A node of another station under a station operator should come back empty, not error.

The test belongs in the existing station-operator case for "一区". It should check that `loadHouseholds` at `TreeNodePath{0}` returns only that station's 12 households. It should check that `summariseArea` at that node reports 12 households too. It should also check that the level-1 node for "二区" loads zero rows for this operator. Together these pin down that both the list and the summary are scoped, at the top and at the station level.